Subtitle output can only be shifted by a fixed offset today. Users converting between frame rates (for example 23.976 to 25) also need to stretch times by a factor. They want MicroDVD ("sub") output at a chosen frame rate. Encoding names should be reported one way only, whatever spelling the source used.

Today makeWriter takes only an int64 offset, and the writer it builds adds that offset to every time. An entry moved wholly before 0 is dropped, one moved partly before 0 starts at 0, and times past 32 bits clamp to the last millisecond. That leaves no way to apply a scale, and nowhere to pass a frame rate for a frame-based format like MicroDVD. I could add two more defaulted parameters, but they would pile up. Instead I'm grouping scale, offset and rate into one Timing struct, defaulted to {}, so callers that pass no offset still compile. The default rate is 1000/23976, so the header should print as 23.976.

Scaling can push times far past the clock, even with a huge scale. So an entry wholly past the 32-bit range should now be dropped rather than clamped, and one partly past should end at the last millisecond. A negative duration must survive the move.

I'm also declaring encodingLabel, so that JSON output names UTF-8/16/32 one way, and leaves others like windows-1250 untouched. Tests should pin down the MicroDVD output at 25 fps, a table of retimed entries with their edge cases, and the encoding spellings.